The command-line tool currently has three weaknesses. First, an option that needs a value takes the next argument even when it is another option. For example, "--csv --json" writes the CSV to a file named --json, and "--port --json" tries to open --json as a port. Second, a write acknowledged for a different register than the one written counts as success. Third, a busy port only says it is "in use by another program". Each of these should fail clearly instead. A known option given as a value should be a usage error, and the message should say it is an option. A mismatched register should be a bad reply, naming both registers. A busy port should name the PID holding it.

Today an option such as --csv, --address, --timeout or --port probably consumes whatever argument follows it. So "status --csv --json" silently treats --json as a file name, and "--port --json status" gets as far as opening a port called --json. The user mistyped or left out a value, and the tool carries on with nonsense. The usage checks already cover a missing value at the end, an empty "--port=", an option given twice, and an option placed before its command. A value that is itself an option name is the gap. I want the error to build on the existing "--csv needs a value" wording, as "--csv needs a value: --csv FILE (--json is an option, not a value". It should cover long and short forms alike, so "--timeout -a" is caught too.

I'd rather match the following argument against the tool's known option names than refuse anything that starts with a dash. The message claims that "-a is an option", so it should only say that when it is true. This also keeps arbitrary dash-leading values possible if some command needs them. The exit status stays Usage, and nothing is sent to the line. That is what the surrounding out-of-range rows already check.

The write acknowledgement check probably looks at address, function and length, but not at the register echoed back. A controller acknowledging register 0007 when 0004 was written is not confirming our write. It should become a distinct outcome that maps to the BadReply exit status. The text should read "wrong reply from address 1 (acknowledges register 0007, not 0004)", with four hex digits. Block writes need the same check against the first register of the block. In that case the expected text is 2002 against 2001. The simulator needs a fault that echoes a chosen register, and the controller's outcome judging needs the new kind. The lower-level tests of the controller cover the judging itself. A block write acknowledged with the single-write function should stay a wrong-function error rather than a wrong-register one.

For the busy port, the open error should name who holds it. The test process holds the port itself, so the expected text is "in use by PID" followed by getpid(). I still need to look at how the serial link detects a busy port and whether the holder's PID can be read from the lock it finds. The message should stay honest when the PID cannot be determined.

Tests should pin down several things. The three usage rows and the --port case should each give the exact Usage message with no frames sent. Both wrong-register writes should map to BadReply with their messages. The busy port should name this process's PID, and the line should still carry no frames afterwards.